The address-list parsing code and the places that consume its results call every parsed address an "item" and the resulting collection "items". These generic names say nothing about what the values are, and they make the parser harder to read next to the code that walks recipient, cc, bcc and reply-to lists. I want a single parsed address to read as a mailbox and a list of them as entries, used consistently in the parser and its callers. Parsing, envelopes and sent messages must behave exactly as they do now.

In ParseAddressList the result vector is called items, ReadEntry builds a local EmailAddress called item, and the add_entry lambda captures items by reference and reads into another local item. The word "item" says nothing about the value, and the parser already talks about entries: ReadEntry, add_entry, blank_entry, clear_entry, and the comment about an entry that reads back empty or "<>" being dropped. So I am renaming the vector to entries and each single EmailAddress to mailbox. The control flow stays as it is: the Trim check on empty input, the find_first_of on kListStops, the ';' case that pushes whatever TrimLeft(s) reads to without filtering, add_entry dropping values that IsEmptyEntry rejects, and the final blank_entry check before the leftover text is added.

The same generic name appears in the callers that iterate over parsed lists. That includes Envelope::Of, the list loop in AllAddresses, CheckMailAddresses, the convert_names lambda and EnvelopeOf in Sender. I am changing their loop variables over EmailAddress values to mailbox so the name reads the same everywhere. In AllAddresses, the pointer loop over &message.from and &message.sender keeps the name item. It walks pointers to single fields rather than a parsed list, so I am leaving it. Other loops elsewhere in the project may use the old naming and still need a look, but mixed names there break nothing.

Since only local names change, there is no new behaviour to pin down. The existing ParseAddressList tests should pass unchanged: empty or whitespace-only input, a single entry with no separator kept whatever it holds, ';'-separated lists, and dropped "<>" entries. Envelope recipient order from to, cc and bcc should also come out unchanged.